Compress_VectorUt accepts a negative skip value. With a negative skip, the grouping reads before or past the bounds of the source buffer. The function should reject a negative skip the same way it already rejects other invalid arguments, returning false without touching the data.

Compress_VectorUt's guard at the top returns false when source or target is null, count is not positive, factor is not positive, or skip is at least factor. Nothing bounds skip from below, though. A negative skip passes the guard and goes into the per-group reading, where it probably shifts the read window so the groups reach past the end of the source. The guard is already where argument sanity lives, so the natural fix is to add skip < 0 to it. Clamping skip to zero would quietly change what the caller asked for, and every other bad argument here fails outright. Because the condition now overruns a single line, I'll break it into a braced block and add a short comment saying why negative skip is refused.

Zero skip and skip equal to factor minus one must still be accepted, and skip equal to factor is still rejected. Callers that pass a computed skip probably need a look to make sure they never go negative on purpose. A test should check that skip of -1 returns false and leaves target unmodified, while skip of 0 still compresses normally.